The code that carries the previous frame across a buffer swap still calls OpenGL directly. It also asks the global GLFW host what the driver keeps after a swap, and it quietly does nothing when there is no window. The rest of the renderer no longer works this way, so this part is the one piece that cannot run or be exercised without a real GL context and host. I want it to go through the renderer's own graphics and platform layers like everything else, so that it behaves the same with or without a real window and can be tested headless.

Today this code is wired straight to GL and GLFW. `AskTheDriver` reaches `QorGlfwGame::CurrentGlfw()` and asks its platform about the back buffer. When no host exists, it answers `kLost`, which forces a copy every frame. `HashBackBuffer` calls `glReadPixels` in bands with `GL_BGRA`. `KeepFinishedFrame` binds the previous frame's texture and calls `glCopyTexSubImage2D`. `StartFromBlackAtNewSize` clears with `glClearColor`/`glClear`. `DrawPreviousFrame` toggles `GL_BLEND` and `GL_TEXTURE_2D` around a `glDrawElements` of six indices. Each step ends with `CheckGlError`, and three of these functions return early when `window` is null.

The rest of the renderer is already moving off this. Frame set-up, `PointArraysAt`, `EndFrame`'s swap, `Clear` and the pixel reads now go through `device->` and `platform.`, and their `window` branches are gone. This file is the leftover. It keeps the GLFW and gl_check includes alive in the graphics code, and it makes the previous-frame logic untestable. So I route every call through the same members. The driver question becomes `platform.QueryBackBufferAfterSwap()`, the pixel read becomes `device->ReadPixels`, the copy becomes `BindTexture` plus `CopyFramebufferToTexture`, the clear becomes `device->Clear(0, 0, 0)`, and the draw becomes `EnableBlending`/`EnableTexturing`/`BindTexture`/`DrawIndexedTriangles`.

I could keep a thin local wrapper that still finds the host through the singleton. But that leaves graphics depending on the host type, and that dependency is what stands in the way of a fake platform. Asking the platform object the renderer already holds is simpler and matches `EndFrame`. The `CheckGlError` calls have no place once GL is out of this file. I still need to confirm that the device does its own error checking, so that failures in the read-back or the copy are not lost silently.

Dropping the `window` guards changes behaviour on purpose. `StartFromBlackAtNewSize` now runs without a window: it clears, adds `width * height` to `filledPixels` and marks the frame drawn. The other headless paths such as `Clear` now record instead of counting directly, so this is consistent with them. `KeepFinishedFrame` keeps only the size check. The old fallback of `kLost` when no host exists also goes away, so whatever the platform implementation returns decides `backBuffer`. A headless platform has to give a sensible answer, and `kUnknown` falls through to the hash probe. While I'm in `HashBackBuffer`, I take `width` once as a `std::size_t` `rowLength` and use it for the band size and the loop bound, which removes the mixed signed/unsigned arithmetic. Row banding is unchanged: `rowsPerBand` is at least 1, and the last band reads only `height - y` rows. The device's `ReadPixels` must return a consistent byte layout, because hashes are compared between frames.

`DrawPreviousFrame` must keep the same state discipline. Blending goes off for the opaque copy and comes back on afterwards, and texturing is enabled only around the draw. It relies on the blend function that was applied before, so I should check that `EnableBlending(true)` does not reset it.

A test with a fake device and platform should cover several things. When the platform reports a definite answer, it wins over `foundOut`. `KeepFinishedFrame` binds `previousFrame->texture`, copies exactly `width × height` and adds that to `copiedPixels`. A size change clears to black once and then not again at the same size. `DrawPreviousFrame` issues its calls in order and restores blending and texturing. `HashBackBuffer` asks for bands whose row counts add up to `height`, and it returns the bare FNV offset basis when the width or height is zero or less.